The Win32 and Linux host storages each carry an identical copy of the try/catch wrapper in loadOrCreateDeviceKey that wipes the key and sets the unavailable-key error. Keep one shared copy so the two platforms cannot drift apart in how they fail.

Today Win32HostStorage::loadOrCreateDeviceKey wipes keyText, sets errorText to kUnavailableKeyMessage, and calls deviceKey. On a false return or any exception it wipes keyText again and returns false. On success it clears errorText. LinuxHostStorage has the same body word for word. The only platform-specific part is the deviceKey step, so I plan to move the wrapper into the shared header. It becomes a noexcept template that takes the key step as a callable plus the message. Each platform then passes a lambda that captures this and calls its private deviceKey. A template keeps the call inlined and avoids a std::function allocation. A virtual hook on the base class would widen the HostStorage interface for a detail only these two storages use.

The behaviour has to stay exactly as it is. On the exception path errorText keeps the unavailable message because it was set before the step ran. keyText is wiped on both failure paths. Both platform files need the same one-line body.

Tests should pin down three cases for the helper with stub steps:
- a step that returns false gives an empty keyText and the message;
- a step that throws gives the same result;
- a step that succeeds gives the key and an empty errorText.